The EMF reader carries its own bounds-checked little-endian byte view, and it keeps its own copies of EMF constants, such as the header signature, the EMF+ comment signature and the stock-object flag. Other parts of the project likely read EMF bytes too. The emf playback code should use the project's shared byte reader and shared EMF record definitions. It must still report every read past the end of a record as a MetafileError, with the same "truncated" message.

Right now ByteView in the EmfReader header does checked little-endian reads. Its require() lives in the .cpp and throws MetafileError with the needed count, the offset and the span size. A static_assert pins the host to little-endian. The " EMF" signature is a local constant, kEmfSignature, and EmfBands has its own "EMF+" value. I want to drop all of this and use the shared ByteReader from formats/ByteReader.h, along with the names in formats/EmfRecordTypes.h, such as ENHMETA_SIGNATURE and EMR_COMMENT_EMFPLUS. The shared reader throws ByteRangeError, not MetafileError. Callers of the player and the bitmap decoder expect MetafileError, so I translate the error at the edge and don't teach the shared reader about metafiles. throwTruncated builds the same message from the error's count(), offset() and size(), and readingMetafile wraps a step in try/catch around that.

EmfRecord::data and all_ become ByteReader. Helpers like readXform, readRectL, readRegion and readPoints take the new type. EmfBands builds a ByteReader straight from the QByteArray. I still need to check that ByteReader itself handles endianness, since the static_assert goes away. I also need to check that every entry point really runs under readingMetafile; otherwise a raw ByteRangeError escapes. A test should feed a truncated record and a short header, and expect a MetafileError with the truncated message.